Several build tools repeat the same steps to write an archive file: remove the old file, create the archive, add each record, flush, and report failure. The copies should share a single routine, so archives are written and their write errors reported the same way everywhere.

In this builder, `build` writes Jogo.DAT by hand. It calls `std::remove` on the path, creates an archive with `qelCreateArchive` sized to `records.size() + 1`, adds each record through `qelArchiveOf`, and throws `Failure` with "cannot write " plus the path when `flush` fails. The agenda builder and two `writeArchive` helpers carry near-identical copies. I'll declare `writeArchiveFile(path, values, error)` next to `readNotationFile`, keeping that function's style: it returns false and sets the reason in `error`. That fits the builders better than a throwing helper, because each already throws its own `Failure`. Here I use an if-with-initializer to scope `error` to the check.

The shared function has to keep the current behaviour. It replaces any existing file, writes the items in order, and keeps the same capacity of count plus one. Its error text should probably still name the path, so messages stay as useful as today. A test should write a few values over an existing file and read them back in order. It should also check that an unwritable path gives false with a non-empty error.